Today a bitmap's region can be set only from a rectangle, an ellipse or a polygon. A caller that already has a per-pixel selection, such as a painted or thresholded mask, has no way to turn it into a region. It would have to build the shape as many small rectangles. Wanted is a way to set, or combine into, a bitmap's region straight from a byte mask, so that any nonzero byte selects its pixel. The mask may have a row stride wider than the bitmap.

The region setters KSetRegionRect, KSetRegionEllipse and KSetRegionPolygon all follow one pattern. They validate with checkShape, fill a Builder row by row with builderSpan and builderEndRow, and hand builderFinish to install with the mode. A mask setter fits that same pattern. For each of the bitmap's Height rows I go to mask plus row times stride, skip zero bytes, collect the run of nonzero bytes, and emit it as a half-open span. The scan reads only up to Width, so bytes in the stride padding are never looked at. Rows are in stored-row order, like the pixels. Reusing install means SET, UNION and the other modes work as they do for every other shape, so I write no combining logic of my own. checkShape should reject a null mask as it rejects a null rect. stride is a ptrdiff_t so that a caller can pass a negative stride to walk a bottom-up buffer. The header needs the declaration, with a comment on the mask layout.

The test should use a stride wider than the bitmap and place a nonzero byte past the width on one row, then check that this row gets no span. It should use differing nonzero values, which all count as set, and check that runs touching the left and right edges close at 0 and at Width. It should check that empty rows give no spans and that the bounds come out right. It should check that UNION with a rectangle merges overlapping spans, and that a null mask returns K_ERR_BAD_PARAMETER.